Exporting the log as text can only replace a regular file, so it cannot be sent into a device or a named pipe. Whole-file replacement is also written twice, in the log/filter file helpers and the foundation file code. Export should be able to write to such targets where the caller allows it, and there should be one shared replacement routine.

Today this header offers ReplaceFile plus a piecewise Replacement with BeginReplacement, CommitReplacement and DropReplacement. Begin opens a temporary file beside the target: it tries up to 16 random names with O_EXCL and stops on any error other than EEXIST. Commit syncs it, closes it and renames it over the path; on failure the temporary file is removed. Renaming over a device or a FIFO would replace the node instead of writing into it, so text export cannot use such a target. Meanwhile the foundation code already declares ReplaceFileContents for the same job. Rather than give this header a special case for devices, I move all whole-file writing into one foundation module that the callers include.

Here I drop the declarations, the struct and the <functional> include, and fix the header comment to name the log lock and to point at the new module. In the source, the implementations and <random> go. SaveFilterFile switches to ReplaceFileContents. ExportRun holds an OutputFile and its own write offset goes away. The log-file target resolves its path first and is refused unless it is a regular file, since it is written at positions. Other users of the old calls still need a look. Tests should check that a failed filter save leaves the old file untouched, that a text export reaches a pipe only when `use` allows it, and that a log export to a non-regular path fails.